On the rivals' progress board, each row shows the rival's name to the right of the face. The row is cramped, and the name crowds the face and the bar's frame. The board should drop the names and tell the rivals apart by their faces alone, with the layout description brought in line.

The comment on the rivals' board describes each row's layout relative to the row's place. The face sits at (22, 8), the bar's frame at (13, 21) and the bar at (32, 28), and the name sits right of the face. The comment also says the face (21 x 18) and the name both stand above the bar's frame. With kRowStep at 51 and the faces 21 wide, the name has to squeeze into the strip beside the face. Dropping the name clears that strip, and the face is then enough to identify a rival.

The face, frame, bar and line positions all stay as they are. Only the name goes, so the comment should drop the name and say outright that the faces alone tell the rivals apart. The drawing code that places or renders the name text still needs a look and has to go, along with any name-width or font constants it uses. A test or screenshot check should confirm that each row draws only the face, frame, bar and line, and that nothing is drawn right of the face.